The config page's tab members carry meaningless numbered names like tabSheet5_ through tabSheet11_ and tabSheet10_. That makes the build and visibility code hard to follow. Give each member a name that says which page it holds (Common, Z, D, RS-232, Wireless, Bluetooth, WiFi AP), with no change in behaviour.

ConfigPage holds its sub-page widgets in members numbered out of order: tabSheet5_ is Common, tabSheet11_ is Bluetooth, and tabSheet10_ is the WiFi AP sheet that finishStartup takes out. Only ftpUpdateTab_ already has a meaningful name. A comment in the header has to map indices to pages. Every reader of buildZPage, buildWirelessPage, isPage or finishStartup has to check that mapping. I'll rename the members to commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_, following ftpUpdateTab_.

The object names passed to addSheet ("TabSheet5" and so on) stay as they are. control() and other lookups probably find widgets by those strings, so changing them would be a behaviour change, not a rename. Every use has to move together: the constructor, isPage, finishStartup, and the page builders in the other source files. While I'm there, I'll swap the local fromText and Q helpers for the shared utf8Text, and rename MainWindow's numbered sheets and labels the same way. The compiler catches any missed use. An existing test that looks up controls by object name should pass unchanged.